The editor model's header carries a GTK-bound question. It declares a dialog that asks whether to recover unsent changes, and that dialog is only defined in the GUI library. The model has to forward-declare GtkWindow and the answer enum to hold it. The model should stay free of GTK and know nothing of that dialog. The question should belong with the rest of the recovery-prompt code.

Today `EditorModelo::preguntarRecuperar` is a static member declared in the model header. Its definition sits in sorvenia_gui. To hold it, the header repeats GTK's `_GtkWindow` typedef, forward-declares `enum class Recuperacion`, and includes `<chrono>` only for its `time_point` parameter. The recovery-prompt header includes the model header just to reach this declaration. Nothing about the question uses model state, so I am making it a free function `preguntarRecuperar` in the prompt header. That header includes GTK directly and declares the function next to `Recuperacion`. This is better than keeping the forward declarations with a clearer comment. Once the function moves, the model header has no use for those declarations, `<chrono>` or the GtkWindow typedef, and all three can go.

The tests that call `EditorModelo::preguntarRecuperar` switch to the free function. They still need to check the exact texts, that only "Descartar" gives the discard answer, and that closing the dialog any other way gives `ninguna`. The prompt header's comment drops the cross-reference to the model and now states the `ninguna` case itself. The test file probably relied on the model header for nlohmann/json and now needs its own include. In the same cleanup, `Trabajos` loses its GTK-bound `aparcar` and parking window. The callers of that, and any other code that reached the prompt through the model, still need a look.